The update check hands back a bare int reply code, and callers and tests compare it against magic numbers like 0 and 6. It should report the protocol's typed reply code, as the login path now does, so the check reads clearly and mistakes can't slip through as plain integers.

Today check_for_update returns int. It converts through net::code_value for Ok and NoConnection, and it passes through whatever read_byte returns as the server's reply. The header comment describes results as "0" and "6", and the tests assert on 0, 6 and the numbers 1, 2, 9. The login functions elsewhere are moving to net::ReturnCode and stream.read_code, so this one should follow. I'll change the declaration to return net::ReturnCode and include net/protocol.h so the enum is complete in the header. A forward declaration would work for an enum class used by value, but callers need the enumerators anyway.

The comment should name Ok and NoConnection instead of the numbers. The definition returns the enumerators directly and reads the reply with read_code. The tests need updating too: compare against ReturnCode values, and build reply bytes with code_byte. Upload_crash_log assertions probably move to ReturnCode in the same way. The codes the server passes through, such as OkNoResult, CommonError and DisabledOrFailed, must still come back unchanged.